The switch that turns on the dict-version caches is named unlike every other internal-API switch, which all follow the ORVA_USE_ pattern and are documented together with their plain fallbacks. That makes it easy to miss or to set wrongly when building. It should follow the same naming as its siblings so that all these switches read, and are set, the same way.

In this file the Tracker caches the plan and parts it last read from a plain tracker's __dict__ in g_remembered. Under the 3.10 path it reuses them while the dict keeps its version tag, and remember(), remembered() and the borrow in get() all sit behind the dict-versions switch. The other ORVA_USE_ switches each state what they use and what the plain path does, but this one has its own bare name. I am renaming it to the ORVA_USE_ form at every guard here. The same rename has to reach every other file that tests it, such as the nanoid `generate` check, the matcher's views and entries, and the fill/code-slot paths, plus the switch list in the header.

The edge case is quiet: an #if on a macro that nothing defines evaluates to 0. A single leftover old name would still compile and would silently drop back to the plain re-read. So I need to search for the old name until none are left, and probably build with -Wundef. A test should build both ways, check the results match, and confirm on 3.10 that the cached path is really taken when the switch is on.